For a pult (remote) unit attached to a main unit, the context menu needs a working LED intensity choice. Picking the brightest level offered should dim or brighten only the remote, and the value sent should follow the unit's 1-based step numbering. The main unit must get no LED intensity command. The emulator test should cover this so that mixing up off-by-one steps or targets gets caught.

The emulator test already attaches a pult to the main unit and checks that identify reaches only sims[1], the remote. Dimming is next. In the test I'll open the pult's context menu with ContextClickRow(0) and look for a submenu with the object name "LedIntMenu". Finding it by name avoids depending on menu text or position. The risk is an off-by-one: menu entries are naturally 0-based, but the unit counts its steps from 1. So triggering the last action should send "%sledint," followed by the number of actions, not that number minus one. The editor side probably still needs a look, to make sure the submenu exists under that name for remotes and that it sends to the pult's connection rather than the main unit's.

The test should assert that the submenu exists and is not empty. The last entry must start unchecked, or the trigger would prove nothing. I'll clear what sims[1] has received before triggering and hide the menu afterwards. Then I'll wait for the exact word on the remote and confirm that gledint reads back nSteps. Last, I'll scan everything sims[0] received for "sledint", so that the main unit being dimmed counts as a failure.